A tap on an entry in a menu row's drop-down is sent to the recorder as that entry's number. The drop-down can still show a list that the menu has since read again, shortened, lengthened or renamed. In that case the number names a different entry, or no entry at all, and the recorder gets a setting the user never picked. A tap should go out only when the row was filled from the very list the menu holds now, and that list has the tapped name at that place. Any other tap sends nothing and the row shows the recorder's value again.

Today the row reports a pick through changedSubitemObjectValue with only a page, item, subitem, value and type. The menu cannot tell which list the row was drawn from. It already refuses a pick while listBeingRead says the entry's list is under way, or while a change of ours has not yet been followed by its reading. Once a fresh reading completes, though, an old drop-down still on screen can send an index into the replaced list. That index is valid as a number but means something else now, or lies past the end.

Comparing list lengths or contents at tap time is not enough. A list read again with the same names would pass, even though the row was drawn from the earlier reading. Comparing only the name would miss a list that was renamed and then renamed back. So I give each MenuSubitem a listGeneration. Menu bumps a counter in a single listChanged helper, wrapping to 0 at the int maximum. The counter moves when the list is asked for in requestSubitemParameters, when onSubitemInfo resets the names, when onParameterName actually changes a name, and when refetchLists clears it. getSubitemListGeneration lets the row record the number it was filled at.

A new invokable, changedSubitemChoice, takes the index, the name and that generation. holdsChoice requires the subitem to be complete, on the same generation, with the index in range and the name at that place. If all of that holds, the tap is forwarded to changedSubitemObjectValue with type 0, so the existing guards still apply. Otherwise subitemValueRequest reads the value again and puts the row back. The call returns early before drawing has finished or when there is no such subitem. A pick waiting on the phantom-power question still goes later as a number. Its lists are read only by a walk, which ends the question, so that path is fine. The QML row probably needs to call the new method with its stored generation, and that still needs a look.

Tests should cover several cases. Same list and same row sends the index, even when the row is blank. A list read again with identical names but a stale row sends nothing. Shortened, lengthened and renamed lists send nothing unless the row was refilled and the name matches. A list still under way sends nothing. A negative index or a mismatched name sends nothing.